The least-squares test suite checks only the dense solvers (GSO, SVD, Cholesky) against the reference built from the bordered normal equations. The sparse envelope solver and the high-level front that selects an algorithm go unchecked. A regression in either one, such as wrong residuals, a wrong defect, or wrong cofactors for a rank-deficient problem or a problem with a constrained subset, would pass unnoticed. I want the envelope solver and the front, with every algorithm it offers, checked against the same reference problems. Residuals and q_bb should be compared in the space where each one reports them.

Right now the dense-solver test loops over the problems and the solver factories. It resets each AdjBaseFull from dense A and b, then builds a Results object inline from lambdas over the solver's unknowns, residuals, sum_of_squares, defect, q_xx and q_bb. That Results goes to expect_results together with the decorrelated reference quantities ref.rd, ref.bd and ref.Qbbd. I want to test the envelope solver through the same path, and building Results by hand a second time is what I should avoid. So I'll pull the construction into a helper, results_of, that takes an AdjBase<>&. The lambdas capture the solver by reference, so the solver has to outlive the Results. That is fine as long as the result goes straight into expect_results. The dense test then shrinks to one call, and expect_dependent_unknowns takes *solver directly.

The envelope solver and the front do not take dense matrices. They take an AdjInputData, which holds a SparseMatrix, a BlockDiagonal covariance, the right-hand side and, optionally, an IntegerList for the min_x subset. I need a converter, input_data, that turns a Problem into that form. For each row of A I start a new row and add only the nonzero entries, with 1-based column indices. I size the matrix at m*n elements as an upper bound. For the BlockDiagonal I count the total band length across the blocks first, then add each block with its dim, width and band. The subset is copied into an IntegerList only when subset_given is set. I'll hand ownership to the input through release() on unique_ptrs. That probably matches how AdjInputData takes ownership, but I should confirm it deletes what it is given, or the test leaks.

The envelope solver works on the input as given, not on decorrelated data. Its residuals and sum of squares are therefore in the input's space, so I compare against ref.r with p.b as the scale. Its q_bb, though, refers to the decorrelated observations, so ref.Qbbd still applies there. That mixed space is the subtle part, and I'll state it in a comment above the test. The subset has to go to min_x before reset, just as the dense test does it, and expect_dependent_unknowns should hold for it too.

For the front, Adj, I loop over envelope, gso, svd and cholesky, set the algorithm, and init it with the same input. Through the front, residuals and q_bb both come back in the input's space, so the comparison uses ref.r, p.b and ref.Qbb for every algorithm. Adj is not an AdjBase, so I build Results inline from x(), r(), rtr(), q_xx and q_bb. I don't think I can pass it to expect_dependent_unknowns either, so I leave that check out here.

There is an ordering trap with the front. It adjusts on whatever query comes first. Because Results is an aggregate, rtr() is evaluated while the object is being built. If defect() were queried in the middle of that, rtr() would be the call that triggers the adjustment. I'll read defect() into a local before constructing Results, and put a comment on that ordering. The subset also reaches the front only through the input's minx, so that path gets exercised too.

Taken together, the tests should fix unknowns, residuals, sum of squares, defect and both cofactor matrices for the envelope solver and for every algorithm behind the front. They should cover the rank-deficient and subset-constrained reference problems, with a label naming the algorithm and the problem so that a failure is easy to trace. The test file needs adj.h and adj_envelope.h included. std::to_string on the algorithm enum depends on it converting implicitly to an integer, which I should check compiles.